The lightdome analysis window, the preferences dialog and the fidelity tracker all depend on the whole main window, even though they only need the lighting document plus a few window services. That coupling makes them hard to reuse and test apart from MainWindow. The goal is for them to take the document and the window host as separate borrowed pieces, with behaviour unchanged.

Today AnalysisWindow holds a MainWindow& owner_ and reads the solution, wrapper image and HideAnalysis flag through it. ShowAnalysisWindow(MainWindow&) either creates one as a child or brings the existing one forward. The header is changing so that AnalysisWindow takes a LightingDocument& and a WindowServices&, and ShowAnalysisWindow(document, window) follows the same pattern. PreferencesDialog and FidelityTrackerOf get the same two-argument form. I could instead have MainWindow hand out narrower interfaces internally. Passing the document explicitly, though, makes the dependency visible at each call site, and it lets these tools work against a document without a full MainWindow behind it.

In this test file the fixture's Open() and the bring-forward test call ShowAnalysisWindow with only the window, so they need to pass window->Document() as well. The assertions should keep checking the same things. There is still only one AnalysisWindow child. Its moved position survives a second call. Right after a close, a new window still opens, and HideAnalysis becomes false.